Much of the C++ source, including this reporter test file, has lines that run well past the width the project now wants and wraps long expressions inconsistently from file to file. That makes the code hard to read in narrow editors and side-by-side reviews. The whole tree should be brought into one consistent layout under the narrower width. Only whitespace and line breaks may change: no string, message, behaviour or test expectation should differ.

In this test file a few statements run past the narrower width. The kTail constant is two adjacent string literals, with the second aligned under the first after the equals sign. The expectation in DetailAppendsRecordsAndMentionsTheFile builds the detail-file text from one long chain of concatenations. The EXPECT_TRUE in GuardedReportsAndReturnsFallback puts a long starts_with call on a single line. Nothing here is wrong in behaviour. The lines are simply too long for the layout the project is moving to, probably set by its formatter settings.

I'll let the formatter reflow everything rather than hand-edit, so every file ends up with the same style. The main risk is a change in meaning. Adjacent literals still join into the same text after kTail moves onto its own lines. Breaking the concatenation chain between operands keeps the order of the pieces, so the expected detail text stays byte for byte the same. Wrapping the argument of EXPECT_TRUE changes nothing at all. I must not split or rejoin any string literal in a way that alters its contents, especially the message text the tests compare against.

The same pass touches other files. Message box calls in the main form wrap their arguments, the message enums are laid out one value per line, and the test helper template declaration sits on one line. No new test is needed. The existing reporter, main-window and content-comparison tests should pass unchanged, which shows that the reflow left every literal and expectation intact.